When a bitmap picture cannot be made (for example, no memory for the requested size), fitting a bitmap just returns a null image. Each caller then has to invent its own message. The failure should come back with its reason, worded the same way as for slides, so every caller reports it alike.

Today fitBitmapImage builds its own QImage, choosing RGB32 for an opaque background and premultiplied ARGB otherwise, and fills it. If the image is null it returns it unfilled. The command-line writer checks isNull and composes "a picture of W x H pixels cannot be made" itself. The slide renderer does the same format choice and fill separately. Slides now get a shared filledPicture helper in the slidefit header that returns an optional image with the reason in *error. So the bitmap path should use that helper rather than keep a second copy of the format rule. That keeps bitmap and slide pictures pixel-identical with the pixmap path.

I'll make fitBitmapImage return std::optional<QImage> and take a QString *error. It will return nullopt when filledPicture fails. The painter must be ended before returning the optional, since it paints through the dereferenced image. The header declaration and every caller need updating; the writer then throws the returned reason. A test should pin that an unmakeable size yields no image and the helper's message, and that an opaque and a translucent background give RGB32 and premultiplied ARGB respectively.